The devazoz tool's help is thin. Run without a command, it prints only one bare usage line per command. There is no way to learn what a command such as reindex does, what its arguments mean, or that it draws progress on standard error. Each command should carry a summary, argument descriptions and notes that users can look up.

Today RunReindex takes the raw Args and registers itself with just a name, the function and one usage string, "reindex TABLE INDEXFILE...". The only help comes from that usage string, so nothing explains the arguments or the progress bar. The registrar is moving to a structured spec: name, summary, usage, described positionals, options and a closing note. Commands then receive a ParsedArgs in place of the raw vector, and the index command already leans on that for its --for, --unique and --descending flags. I keep reindex's body as it is and take parsed.Positionals() as args. That leaves the size check, with its "reindex takes a table and index files" error, and the rebuild loop untouched.

Reindex has no options, so its options list stays empty. TABLE and INDEXFILE... get short descriptions, and the note says a progress bar is drawn on standard error while it is a terminal. Every other command has to switch its signature and registration the same way. A test should check that "devazoz help reindex" prints the new text. It should also check that reindex with fewer than two positionals still raises the usage error.